In the callers tab, each caller row shows the file and line where the calling routine starts, not where the call or jump is actually written. Activating a row opens the routine's start. Users want each caller row to point to, and open at, the exact line of the call or jump, so they don't have to search the routine for it.

Today ViewRoutine holds only names in calls and jumps, plus the routine's own file and line. CallersBuilder gives every Caller a pointer to the calling routine. Describe fills the File and Line columns from that routine, so a caller row can only ever show where the routine begins. I want a file-and-line pair per edge, stored beside calls and jumps as parallel vectors, call_places and jump_places. That way the existing name lists and their consumers stay as they are. The classic analysis keeps no places, so for it these vectors stay empty.

The callers builder has to tolerate that. It should take a place only when one exists at that index and its line is positive, and otherwise fall back to the routine's start. The activated handler should use the stored path and fall back to the routine lookup when the place has no file. Tests should cover three cases: a caller row shows the call's line when places are given, it shows the routine start with the classic analysis, and a shorter places vector does not read out of bounds.